Images whose rows run north, meaning the stored y resolution gives a positive step per row, are written to GeoTIFF as if they ran south. GDAL then reads them as north-up and places them upside down. The exported georeference should keep row direction so these images land on the ground they cover.

When writing the GeoTIFF directory, geoTiffDirectoryFromMetadata writes the full ModelTransformation matrix only if xRotation or yRotation is nonzero. Otherwise it probably falls back to a pixel scale plus tiepoint. A pixel scale's y is the southward step per row, and GDAL treats a negative one as north-up anyway. So a pure scale cannot express rows that run north. Until now that never mattered, because geoCoordinates forced yResolution negative with a fabs. Now that it keeps the sign, a positive yResolution reaches this code and would be flattened to north-up.

The narrowest fix is to add geo.yResolution() > 0 to the condition that selects the matrix. The matrix already carries yResolution with its sign, and the north-up case keeps its current form. The PixelIsArea half-pixel shift happens before this check and is unaffected. The metadata editor round-trip test must now expect 0.5 back, not -0.5. An export test should check that GDAL reads a north-running image with a positive row step.